When a legacy-encoded file starts with many kilobytes of plain ASCII and has its first accented or Cyrillic letter further down, code page guessing goes wrong. The detector only looks at the beginning of the data, where there is nothing to tell code pages apart, and the English-like letters there pull the guess toward Latin pages. Guessing is also slower than it needs to be. A Windows-1251 Russian text or an Italian Windows-1252 text after pages of ASCII should be recognised under the user's locale, and detection should stay quick on large files.

Right now `guessCodePage` hands the whole buffer to the ICU charset detector. By its own limits the detector reads only about the first 8000 bytes, so a file with 16 KB of ASCII before its first high byte gives it only ASCII to score. Those Latin letters count toward the Western pages, and the real code page never gets a chance. After detection, the loop walks every match, calls `isCodePage` on each name and keeps the one with the highest confidence. `isCodePage` opens a converter, which costs more than the detection itself, and the loop pays that cost for matches it will never use.

My plan is to give the detector a window instead of the whole buffer. The window starts at the beginning of the line that holds the first byte of 0x80 or higher and runs for at most 4 KiB. Starting at the line start keeps whole words around the first non-ASCII letter, and dropping the ASCII lines before it removes their bias. At roughly 0.15 ms per KiB, the smaller window also costs less. If the buffer has no newline before that byte, `lastIndexOf` returns -1 and the window starts at byte 0. If there is no high byte at all, the window is only the text after the last newline. Probably callers only guess when non-ASCII bytes are present, but I should check that.

ICU returns matches surest first, so I can take the first match that has a positive confidence and is either the fallback or passes `isCodePage`. I keep recording the fallback's confidence, because the first time it appears is its highest. Once I have both a best match and a nonzero fallback confidence, I stop. A status failure now ends the loop instead of skipping one entry. The `OverruleMargin` comparison stays as it is. Tests should check that an Italian line after 16 KB of ASCII gives Windows-1252 under "it", that Russian Windows-1251 text after the same ASCII gives Windows-1251 under "ru", and that Shift_JIS text gives Shift_JIS under "ja".